The main window can't reach the participant tools through its session interface. These are picking its own row colour, choosing its own voice team and the team it transmits to, kicking a member, setting or removing the member limit, and looking up a member's address. Those actions should go through the same link the window already uses for the engine, so window tests can record them.

Today SessionLink only covers engine concerns: session state, messages, button steps and the close sequence. SessionLinkTo forwards each call to a single Engine. The participant tools live in a separate object that outlives the link too. Making the engine grow those operations would mix concerns. So I'll add a second template parameter Tools and a tools_ reference, and forward the seven new pure virtuals to it. The colour is a 24-bit value, teams run 0 to 4, and LookUpAddress takes the row name without the host mark plus the list's row count.

The test recorder in the main-window tests, RecordingSession, derives from SessionLink, so it must implement every new method. Each one appends a readable line to calls. The colour is written as six hex digits padded with zeros, so colour assertions stay stable. The SessionLinkTo test needs a ShapedTools double and should check that every call arrives in order with its arguments. Wherever the real link is built probably needs to pass the tools object now, and that still needs a look.